Slot calls that skip the table lock can act on what they learnt before a record's pointer was handed out, or before an exposure lapsed. They need to notice whenever the set of exposed records changes. That way they stop trusting stale lookups, and they take the lock while any record is exposed.

Right now exposeRecord and endLapsedExposures return nothing. exposeRecord returns early when the record is already exposed, and endLapsedExposures returns early when nothing lapsed. A caller cannot tell whether the exposed set actually changed. I want handOutRecord and countLockedCall to advance the tallies generation only on a real change, so each of these functions should say whether it altered anything. exposeRecord reports true only when the record was not exposed before, and endLapsedExposures reports true only when some exposure ended. I could call nextGeneration unconditionally instead, but that would throw away what slot calls learnt on every hand-out, even when nothing changed.

There is one edge case. A record already exposed but now marked for good still gets exposedForGood set, yet the function returns false. That is correct, because the exposed bits do not change. Since slot calls read exposedCount without the lock, it also needs atomic access in rebuildNameIndex and wherever it is read. Tests should check that a second hand-out of the same record does not bump the generation, and that a lapse does.